The statistics chart window is tied to the concrete main window and reaches into the file window to walk its saved trips. It keeps its own copy of the program folders, exposes its inner widgets through getters for others to poke at, and runs its own resize and close handling. It should depend only on a record list it is given, build that list on demand, and share the common window behaviour. That way it can be built and tested without the whole main window.

At the moment Stat takes a ProgramFolders by value and a Tankeli pointer. It stores both, and it goes through the main window to reach the file window's list when it draws a chart. It also overrides resizeEvent and closeEvent, has its own Form_Resize, and publishes Taulu, txt_Otsikko, Knapit and buttons so that outside code can get at its canvas, title and buttons. To redraw for a new canvas size it keeps a LastRun made of the values, the names and the selector. The coupling to Tankeli is the real problem: the chart only needs something it can count and select records from. Tiedosto is becoming a RecordList.

I'll have the constructor take the folders by const reference, a plain QWidget parent, and a std::function that returns a RecordList pointer. The function creates the list when needed and returns nullptr when it can't. A callback rather than a RecordList reference is the better fit, because the file window may not exist yet, or may have been destroyed by its close box. Piirra_Kayra has to handle the nullptr case, and it should probably report the list's listProblem. The folders and resize handling move into SecondaryWindow's constructor and layOut, and the closeEvent override goes. Form_Load returns Done, like Tiedosto's, so the failure can name a picture.

For redrawing I'll keep a ChartPlan instead of the raw run. A resize then only replans from it and never re-reads files. Tests should check the chart built from a stub RecordList, the behaviour when the callback yields nullptr, and that resizing redraws without touching the list again.